When a program started with a lock-only wait mode ends, the menu is unlocked but stays behind whatever window is in front. Any mode that hid or locked the menu should hand it back on exit: window state restored and brought to the front.

Today the Timer1 poll releases each button whose program no longer owns a window. It unlocks the menu when the ended program's mode `LocksMenu`, and shows it only when the mode `HidesMenu`. A mode that only locks therefore re-enables the menu but never raises it. The user then has to find it behind the program or behind another window. I want show to trigger for any mode that hid or locked the menu. I'm giving that a name of its own next to `LocksMenu` and `HidesMenu` rather than writing `HidesMenu || LocksMenu` inline in `PollRunningList`. The header comment for the poll also needs to say that showing means restoring the window state and bringing it to the front.

The "only once no other running program asks for the hiding" guard probably still applies. A lock-only program ending while a hiding one runs must just unlock. A table test over modes 1–4 should pin the events. Mode 1 gives only "timer1 off". Mode 2 adds "show". Modes 3 and 4 give unlock, show, and timer off. A separate test covers the lock-plus-hider case. An e2e test should check the menu becomes the foreground window in front of a bystander window.